The screenshot tour repeats the same step in several places: wait for a screen to come up, then either record it as lost or let the frames settle and take the look. Each copy is a hand-written if/else with its own settle count, caption and "lost" wording, so the copies can drift apart and the visit functions are harder to read than they need to be. I want that step written once and used by the quest, place and distress visits. The tour must behave exactly as it does now: same waits, same settle frames, same captions and same lost messages.

The pattern appears four times. VisitQuests does it twice: once after clicking the current quest and waiting up to 60 frames for the quest text, settling 60 frames and looking at "map, the current quest"; and once after the training loop, checking that the quest text is shown, settling 40 frames and looking at "map, a quest update". VisitPlace does it after calling beyond the "Upgrades" caption and waiting for the distress arrow, settling 30 frames. VisitDistress does it after waiting up to 1200 frames for the result sheet, settling 60. Each is an if/else: on failure v.Lost with one message, otherwise p.Step(n) and v.Look with another.

The only things that vary are whether the screen came up, how long to settle, the look caption and the lost message. So I'll write a small free function next to VisitMap that takes the Visit, the Player, a bool for "shown", the settle frame count and the two strings. If not shown it calls v.Lost and returns; otherwise it steps and looks. I considered passing a predicate or lambda so the function does the waiting itself, but the conditions differ too much: one is a click plus a wait, one is a plain Shown check with no wait, one is CallBeyondCaption plus a wait. Passing a bool the caller already computed keeps those differences at the call site and the helper trivial.

The conditions must keep their meaning. The old code tested !a || !b; I'll write a && b, which by De Morgan is the negation, and && still short-circuits, so the wait is still skipped when the click or the call fails, just as before. One subtle point is that the bool is now a function argument alongside the two strings, and C++ leaves argument evaluation order unspecified, so the strings may be built before the click or wait runs. That is harmless: building them has no side effects and doesn't read game state, and game is a plain value in the distress loop. The Step and Look/Lost still happen strictly after the condition is known, inside the function.

Each caller must pass the same settle count and exactly the same strings it used before, including the std::string("the ") + game concatenation in the distress visit and std::string(game) for its caption, so reports and any baselines keyed by caption don't change. Nothing else in the file needs to move; the surrounding flag settings and BackToMap calls stay where they are. Other call sites elsewhere with the same shape could use it too, but I'll only touch these four for now.

For checking, a run of the tour should produce the same set of captured looks with identical captions and, when a screen is forced not to appear, the same lost message as before. Worth confirming in particular that a failed click in VisitQuests still doesn't wait 60 frames and that a success still settles for the original frame counts before the capture.